The test runner's main and the viewer's main each repeat the setup the map web views need before the QApplication exists: registering the "res:" URL scheme and setting OpenGL context sharing. Any further setup would have to be copied into both. There should be one shared preparation step that both mains call, so the test binary and the real viewer cannot drift apart.

Today the test main includes map/MapScheme.h, calls velomira::RegisterMapUrlScheme(), and then sets Qt::AA_ShareOpenGLContexts on QCoreApplication. The viewer's main does the same two steps in the same order, before QApplication is built. Both steps have to happen before the application object exists. Because they are repeated, whatever the map panes need for rendering is decided separately in each entry point. If either main changes, the tests stop exercising what users actually run. I want one call, velomira::PrepareWebViews() in map/WebViewSetup.h, that owns the scheme registration and the rendering attributes.

The call must stay before QApplication in both mains. In the test main it also stays after the XDG_CACHE_HOME export, which keeps the current ordering. Since the web-view setup now lives in one place, the map tests should still see the scheme registered and the contexts shared. Any other entry point that still includes MapScheme.h for this purpose probably needs a look too.